The flasher now leaves alone any block of the firmware that is entirely the erased value, because the erase already set those bytes. It can also confirm written data by asking the chip for the CRC of a range, not only by reading every block back. The fuzz harness still expects every block to be written and read back, so correct flashes now fail its checks. The harness should accept both behaviours. It must still fail a flash that reports success without a confirmed erase, writes wrong data, or claims "verified" without real evidence.

The harness replays a fuzzed exchange through PeerLink, rebuilds what happened into Observed, and checks the properties in the header comment. For a successful flash it walks chunk_firmware(job.firmware). It requires each block's filled data to be written and acknowledged at FLASH_START_ADDRESS plus its offset. When the result is verified, it requires a Read Memory answer at that address whose first raw-size bytes match. It also requires first_erase_acked to be non-negative and below first_write.

Two things in the flasher now break these checks. write_blocks skips write_memory_block when detail::is_erased(block.filled) holds. So a block of all 0xFF is never written, and an image made only of such blocks produces no write at all. In that case first_write stays at its "none" value, which I take to be negative, and the ordering check fails even though the erase was acknowledged. The other change is that the bootloader now offers get_checksum, plus stm32_crc, which mirrors the chip's CRC unit. Verification can therefore rest on a matching CRC over a range instead of a read-back of every block.

I keep the erase requirement unconditional. A write that does happen must still come after an acknowledged erase, but a flash with no write at all passes as long as an erase was acknowledged. The "written" check applies only to blocks that are not all erased value. I compare against the block's filled bytes, converted to a Bytes for contains. I also move to the new chunk_firmware signature: the harness pads the firmware with pad_to_multiple_of_4 and passes the padded image along with the real size. The CRC has to be computed over that same padded image, because the chip computes it over whole words.

To judge a checksum I need the answers themselves, so Observed gains a list of Get Checksum answers with their address, length and CRC. A Get Checksum exchange is the command, then a five-byte address frame, then a five-byte size frame. The size frame's answer is ACK, ACK, four CRC bytes and their XOR. I accept it only when that answer has at least seven bytes, its second byte is ACK, and it is acknowledged. The CRC is read most significant byte first from bytes two to five. Anything partial or refused is simply not recorded, which can only make the verified check stricter.

A block then counts as verified if it read back equal, or if some recorded checksum covers it and matches. Covering means the range starts at or before the block's address and ends at or after the block's end. Matching means the range, taken as an offset from FLASH_START_ADDRESS, lies within the image and the chip's CRC equals stm32_crc of those image bytes. I do the offset and end arithmetic in 64 bits so a large address plus length does not wrap in 32. Ranges that begin below the flash start still need a look, because that offset is an unsigned subtraction. A CRC that matches the image but not the intended block data cannot happen here, since the comparison is against the image itself. A chip that answers a CRC for a different range proves nothing about blocks outside that range.

The header comment is updated to state both relaxed properties. The harness should then pin down four things: an erased block may go unwritten, every other block must be written, an erase must always be acknowledged, and "verified" needs either equal read-back or a covering CRC equal to the image's. Failing any of these indicates a flasher that claims more than it checked.